The POSIX file system code repeats the same low-level steps in several places. Stamp opens files in its own way and checks for a regular file itself, and more than one place has its own loop that retries a read when a signal interrupts it. These copies can drift apart. Stamp, file comparison and whole-file reading should open and read files one shared way, with the same results as today.

Today Stamp opens its target with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO answers at once, then calls fstat and rejects anything that is not S_ISREG before it hashes the contents in 64 KiB chunks. FileToCompare::Next passes a lambda that loops on ::read while it fails with EINTR. ReadRegularFile already opens through OpenRegularFile, but it has its own `continue` on EINTR. That is three copies of the retry loop and two ways of opening a file that may not be regular.

I will move the retry loop into one helper next to OpenRegularFile, taking a descriptor, buffer and size and returning the read count, and use it in all three places. Stamp will open through OpenRegularFile and keep the fstat call, but drop its own S_ISREG test. That is only sound if OpenRegularFile refuses non-regular files and opens without blocking, so I need to check it before I rely on it. The helper's file also needs unistd.h for ::read.

Tests should pin down three things: Stamp of a FIFO returns nullopt without hanging, Stamp of a regular file hashes the whole content, and FileToCompare still reports Same correctly for equal and differing contents. An interrupted read is hard to provoke in a test. The retry itself is simple enough to trust by reading it.